The list sheet builder finds a row's authority using the bare field indexes 0 and 4. The nearby fields (capital, period) already use named column constants. That makes the authority lookup hard to read and easy to break when the harvested file's layout changes. It should name those columns too, and its output should stay exactly the same.

WriteListSheet already reads the capital and period fields through kCapitalColumn and kPeriodColumn, which sit in the anonymous namespace at the top of the file. The authority cell is the exception. It passes f[0] and f[4] straight to AuthorityOf, and a reader has to guess that these are the licence key and the authority name. I'll add two constexpr std::size_t constants beside the others, kLicenceKeyColumn for 0 and kAuthorityNameColumn for 4, and use them in that call. The constants keep the same values and the same argument order, so AuthorityOf receives exactly what it did before.

I'm not moving the indexes into AuthorityOf or into a shared header. Every other column index in this file lives in this local block, and this keeps them together. The other files touched alongside this are a similar type tidy-up: XlsxBook's format table becomes a std::array indexed by std::size_t. No output should change. The authority labels in the generated list sheet should stay the same.